When another copy of the program, or the sqlite3 tool, deletes an analysis while a window still shows it, the analysis windows act on the stale row. From the list, "Modificar Análisis" or "Gráfico" can open an empty editor or an empty chart. From an open editor, adding a scenario can store one whose analysis no longer exists. No window can ever show that scenario, yet every backup carries it. The user should be told plainly that the analysis or scenario was deleted elsewhere. Nothing should be stored, and the window should show what is actually in the store.

The list window, TFABMAnalisis, reads the analyses once and keeps their ids in its grid. As far as I can tell, pressing Button4 or btnGrafico takes the selected id and opens TFNuevoAnalisis or the chart without checking that the row still exists. Once the analysis is gone, the editor probably loads zero scenarios and the chart draws nothing, and nothing tells the user why. Inside the editor, BAgregar runs the TFEscenario dialog and inserts the result under the editor's analysis id. That insert still succeeds after the analysis row has been removed, which leaves an orphan scenario behind.

The cause is a gap in time. The windows act on ids they read earlier, and another process can change the store in between. I can't prevent that from happening, so each action has to check again at the moment it acts. The data layer is getting a way to report which row vanished, the analysis or the scenario. The windows then need to turn that report into one consistent message: the thing named, followed by "ya no está en la base de datos: se borró fuera de esta ventana, desde otra copia de Surcador u otro programa." It goes in an "Atención" box.

Locking the store or watching it for changes would be much heavier, and it still wouldn't cover someone using the sqlite3 tool. Checking at the point of action and then refreshing is enough.

The cases differ by window. In the list, both buttons should open nothing. The message should add "La lista muestra ahora los análisis guardados.", and the grid should reload so that only "Álamos" and "zona" remain. The state's current analysis id should go to 0 instead of pointing at a deleted row. In the editor, a deleted analysis makes the window useless, so after the message it closes and the list drops the analysis. The BAgregar case is special because the user has already filled in the dialog. The scenario was never named at that point, so the message says "El análisis … No se guardó nada." and does not name "Lote 4". BModificar and BGrafico name the analysis.

One case must not close the editor: when only the scenario being modified, "E1", was deleted. The analysis is still valid, so the editor says the scenario is gone and stays open. It reloads its grid to show just "E2", and the list afterwards still shows "Lote 4".

For the tests, I need a small helper that opens a second store::Database on the same file and runs the deletes, so the test behaves like a real second program. For the list, I can parametrise over modificar and grafico. I'll check that the Guion sees no window open, and check the exact message text and title, the reloaded names, the cleared analysisId, and that FGrafico stays null. For the editor, I do the deletion inside the Guion callback after the editor has shown two scenarios, then click the button by object name. I'll check that the editor is visible only in the scenario-only case. I'll also count the scenarios of analysis 1 in the store: 0 when the analysis went, 1 when only E1 did. That count is what proves no orphan was written. The BAgregar row also scripts the TFEscenario dialog to completion, so the deletion is really met at store time rather than before the dialog opens.